Activating a course code works only once. When a player's local store is reset, or its key is renewed, and the same installation sends its code again, the server answers 409 "code already used", so the player loses a licence it rightly holds. The installation that first used a code should be able to use it again. Any other installation should still be refused.

Right now CourseServer::Post sends activation bodies to Activate with only the body and the arrival. Activate normalises the code and records just its tail. It answers 404 "unknown code" when no licence matches. It answers 409 when catalogue.Activate reports the code as already used. The server gets nothing from the request that says which installation is asking, so the catalogue cannot tell the first activator from anyone else. The client will now send an optional installation name in an "x-device" request header. The catalogue side is being changed to take a device argument, remember it with the licence, and return the licence with its did unchanged when the same device asks again.

On the server I will read that header in Post, turn it into a QByteArray, and give Activate a new device parameter. I will also update the declaration in the class header, then pass the value on to catalogue.Activate. The name must never go into the record entry or the log, and I will say so in a comment. Only its hash is kept. A missing header arrives as an empty value, and that should give the old behaviour. Tests should cover four cases: a fresh activation, a repeat from the same device getting the same lid back, a repeat with another device or no device still getting 409, and unknown codes still getting 404.